When a new stage loads while the hero is partway through the tuna's charged attack, the charge's gathering particles carry over. They hang in the new stage at the spot where the charge began, even though the weapon itself goes back to the knife with no attack and no charge. A stage load should leave nothing of the last stage's charge behind, its particles included. The existing test only covers this by setting the weapon state by hand. It should instead drive a real charge and a real stage load, so the leftover effect is caught.

The current test sets Weapon_No, wAttack and wCharge directly, calls Weapon_Reset and Jiki_Init, and checks that the weapon state is cleared. That never starts the power-charge effect, so Pow.Flg is never raised. The test also never goes through the real stage-loading path, which means a leftover particle effect can slip past it. Clearing the weapon variables does not, as far as I can tell, touch Pow. The charge effect has its own flag and keeps running. The fix probably belongs in the stage-load path, which should reset the power effect along with the weapons. Which init routine to hook still needs a look.

I want the test to reproduce the real situation, not fake it. I select the tuna with SetWeapon(&Wp[3], 4) and Weapon_DefMotion, then hold attack frame by frame while calling Pow_Main. The loop stops once wAttack is 2 and wCharge has reached 1.0, with a bound of 200 frames so it cannot spin forever. I assert that the charge really started and that Pow.Flg is 1, so the later check means something. I also add an empty frame after the boost and the knife throw, so the hero settles first.

Then I load a stage with NextGame = 1 and LoadGames, keeping the existing checks on boost, weapon, attack, charge, laser and knives. I add Pow.Flg being 0, with a message that names the symptom. LoadGames needs graphics and assets, so the test creates a drawtest::Drawing, asserts that it is ok, and sets the asset root to QM_DATA_DIR. It calls ReleaseGames at the end so later tests start clean.